When the focus is in a text field, some keys go to the document instead of the field. This happens in the name box, in a modeless dialog such as Select and Zoom, and in a modal dialog such as Change Volume. Delete, Insert, Backspace, Ctrl+A/C/X/V/Z and their modifier variants can run commands such as delete, paste or undo on the open wave. A user who is only editing a number can lose the selection, the sound, the clipboard or the undo state. In a text field, these keys should only edit the field. An Alt+letter key should type nothing, and an AltGr character should still type.

Today the main window's editing commands are bound to plain keys and common chords: Delete, Insert, Backspace, and Ctrl with A, C, X, V or Z. In a multi-window editor those bindings have to work while a wave child has focus. The trouble is that the same keys are exactly what a line edit needs. The key routing, probably an application-wide filter or a widened shortcut context, does not seem to ask whether the focused widget is a text field. So Ctrl+V in the name box may paste the clipboard sound into the wave, and Ctrl+Z may undo an edit to the document.

The fix I want is to decide by what has focus, not by which window is active. If the focus is in a line edit, these keys belong to the field, and no document command should fire. This must hold whatever window the field lives in: the main window's name box, a modeless tool window like Select and Zoom, or a modal dialog like Change Volume. I prefer this over removing the shortcuts or tying them to the wave widgets. Users expect Delete and Ctrl+V to act on the wave when it has focus, and the name box and dialogs float around it, so no static shortcut context fits every case.

Modifiers need care. Alt+letter is a menu mnemonic or command chord, and in a field it should type nothing and also reach no command. AltGr is a different case. It arrives either as Ctrl+Alt or as the group-switch modifier, and it produces real characters such as @ or #. Those must reach the field, so Ctrl+Alt must not be treated as a command chord when the event carries text. Some keys do nothing in a line edit, such as Shift+Ctrl+Delete or Alt+Delete, depending on where the cursor is. They still must not fall through to a command just because the field ignored them.

Beyond the routing itself, I will probably need the application header and the Select and Zoom dialog in the test, to reach its end field and to set the active window. The Change Volume dialog is opened modally. With a modal runner it never really execs, so I mark it application modal and show it myself to mimic a real modal run.

The test opens a wave, activates it and sets a selection of 100 to 300. It pushes an undo step and puts a small mono sound on the clipboard. It then records the sound, the selection bounds, the clipboard sound and the undo unit. A shared helper fills a field with "12" and plays a fixed key sequence, noting the text after each key. The sequence covers Backspace, undo, select-all with copy and cut, Ctrl+Delete, paste by Ctrl+V and by Shift+Insert, Home and Delete, Shift+Ctrl+Delete, Alt+Delete, Insert, and two Alt letters. It ends with an AltGr "@" sent as Ctrl+Alt and a "#" sent with group switch. The expected trail ends in "@#2".

I run that helper on the name box, on Select and Zoom's end field after triggering SelectWave, and inside the runner for Change Volume after triggering Volume. The test also checks that exactly one dialog, titled "Change Volume", came up and that it had its volume field. Finally, the recorded document state must equal the state from before. That proves no key reached delete, paste, cut or undo.